When a file copy fails today, the caller gets only an error code. It cannot tell whether the copy broke on the file being read or on the file being written. A report then may name the wrong file. A source that is missing, locked, or that shrinks mid-read ends up looking like a problem with the destination, and so does the reverse. Copies, both replacing and into a free place, should say which of the two files they failed on, on POSIX and Windows alike. Callers that do not care should keep working as before.

Right now the POSIX Copy returns a plain Status. Every early exit wraps a mapped errno or a fixed code in Status::Failure. That covers opening and fstat of the source, the regular-file check, the shared lock, guarding the existing target, opening the target or the temporary, and unlinking a stale temporary. The content copy itself, ContentCopy::Run, returns a bare int. By the time the code reaches the fail lambda, nobody knows whether the read, the seek, or the write went wrong. This lost information is the cause: every site knows its side when it fails, but the code discards it.

At the top level, Copy can tag each return directly, because each step there clearly belongs to one file. Opening, fstat, the S_ISREG refusal and LockWholeFile are the source's. GuardExisting, both OpenFd calls for the target or temporary, the unlink, and kFileExists are the target's. The final fchmod, futimens, close and rename also act on the written file, so the fail lambda can default to the target and take an optional side. Two small helpers keep those lines short.

Inside ContentCopy the int codes travel through several layers: CopyDataAndHoles and CopyRange. Changing every return type would be noisy. Instead I'll record a flag, failed_on_source_, through a small SourceFailed helper that passes the code through unchanged. Copy then reads it with FailedOnSource after Run fails. The sites that mark it are SEEK_DATA and SEEK_HOLE failures on from_, the lseek of from_, read errors, and a read returning 0 before the expected size, which stays kIoDeviceError. The combined lseek of from_ and to_ has to be split so each side can be told apart. WriteAll, and the stop signalled by Reported when it returns false, stay on the target side. That is the default, which is acceptable because a cancel is not really either file's fault and callers probably test for kCancelled first.

Some paths stay on the target side. The kernel paths, meaning the clone and copy_file_range, cannot tell which file failed, so their errors fall to the default, and the header comment should say so. An injected fault in CopyFileTo and CopyFileToFreePlace is also the target's. On Windows, only failing to open the source handle counts as the source's. CopyFileA's own error and the refused-attributes case go to the target. Whether a source-side cause of CopyFileA, for example a sharing violation, gets misfiled there is worth a look, but the contract documents that rule.

The public signatures change to a new CopyStatus in the header. It carries the code and the side, is [[nodiscard]], and refuses kOk as a failure. An implicit conversion to Status keeps every existing caller that assigns or returns the result compiling unchanged. Callers that want to name the right file in a report will need updating separately, and I should check for any use of `auto` that now picks up the new type. A separate HeldOpen probe is being added alongside and does not touch this file's logic.

The tests should be a parameterized contract. A missing source, or a source held by another process in a conflicting mode, must report the source. A target whose folder is missing, a target held open, and a free-place copy onto an existing file must report the target. Every case must also confirm the copy failed at all, since side() means something only for failures.